The benchmark file measures a file player's render cost per output frame, but not what the control side pays to get a converter ready when the render runs at a rate the file is not at. That cost now falls on role changes and on the first step after a render at a new rate, and it is probably not trivial at the best quality. I want it measured for each resample quality, so regressions show up.

The existing benchmarks time only renders. BM_FilePlayerHighRate is one of them, and it drives play() with a rate, a channel count and a quality. Readying a converter is different work. It means making the libsamplerate converter and then bringing its pages into memory by converting a little silence. At the best quality that conversion walks a 1.3 MB coefficient table. None of this shows up in a render timing. Players will now be readied whenever the render rate moves away from the graph's rate, so this is control-side latency worth tracking.

I'll add BM_FilePlayerConverterReady, with one argument per quality from 0 to 2 and microseconds as the unit. It uses the stereo 44.1 kHz file. Each iteration builds a fresh tq_audio_playbuf with the timer paused: init, unit sample rate set to 44100, then load with the chosen quality. Only tq_audio_playbuf_prepare_rate at 48000 runs with the timer going. Because the file is at the graph's own rate, the only reason a converter is needed is the render rate, which is exactly the case this path exists for.

Edge cases matter for the result to mean anything. A fresh player per iteration keeps a reused converter from making later runs look cheap. If the load fails, or no resampler exists afterwards, the run has to report an error rather than time a no-op, so I call SkipWithError. That also depends on a player with no heard flag counting as heard; that assumption should probably be checked in is_heard. Teardown through tq_audio_plugin_deinit stays outside the timed part. The header comment needs a sentence saying the file now covers this cost as well.